Each time the page is repainted, every shown MCI video converts its current frame to paintable pixels again, even when the picture has not changed since the last paint. Repaints should reuse the conversion until the video shows a new frame, and resources should not be held for videos that are no longer shown.

At present MediaHost::paintOver walks mci_->aliases() and, for each view that is shown, parented to kPlayerWindowHandle and has a frame, calls PixelsFromSurface on *view->frame every time before stretchPixels. A page repaints far more often than a video advances, so most of these conversions repeat the previous one. Because view->frame is a shared_ptr to a const Surface32, I can tell a new picture from an old one by pointer identity, which is cheaper and more reliable than comparing pixels. I will keep a map from alias to a pair: the frame last seen and a shared PixelBuffer made from it. A conversion that fails is stored as null, so it is not retried for that same frame.

In the header I need to include map and base/pixels.h. I will rebuild the map on every paint, keeping only aliases whose video was shown. That way a video that is hidden, closed or reparented drops its cached picture and does not keep memory alive. A test should check that an unchanged frame is converted once, that a new frame replaces the cached one, and that the cache entry goes away when the video is no longer shown.